The "cannot write file" error is built by hand in several places: the image writer and the generated-description writer each assemble their own. The "cannot read" message sits inside the row-file code. These messages should come from one shared place, so their wording and path formatting cannot drift apart.

Today the image writer has a private `cannotWrite` helper in an anonymous namespace. It starts from `texts::kCannotWriteFile`, adds the native-separator path, then `kReasonSeparator`, then appends a reason `Message`. `writeGenerated` builds the same chain inline but uses `.value(reason)` on a raw string. `unreadableFileMessage` is declared in the row-file header, although it has nothing to do with rows. I want a small `text/file_messages.h` holding `unreadableFileMessage` and a new `unwritableFileMessage` with the same shape: path plus reason `Message`. Call sites with a plain string reason wrap it in `Message().value(reason)`, which probably renders the same as the old inline `.value(reason)`; I should confirm that. One helper taking a `Message` is better than a second overload for strings, because the image writer also passes a text-index reason (`kFolderNotCreated`).

The row-file header should include the new header, so existing callers of `unreadableFileMessage` still compile. The image writer needs the include too, and `description_file` can drop its `<QDir>` and text-index includes. A test should check the exact text for both helpers: prefix, native separators on a forward-slash path, the separator, and the appended reason. It should also check that `writeGenerated` and `Write_Image_Files` produce the same format.